The event type that the run loop polls from an `EventSource` is named as if it only carried player input. It also carries quit, focus-gained and focus-lost notices from the system, and a "nothing" kind. It also sits right beside the real input state, and the two are easy to confuse. Anyone writing an event source or reading the loop's handler is misled about what can arrive. The type and its header should get a name that covers everything the system delivers. The loop's behaviour, the event kinds and their values should stay exactly as they are.

Today `RunLoop::Run` declares an `InputEvent`, asks the `EventSource` to fill it through `PollEvent`, and hands it to `Handle` with the pass's time reading. `Handle` switches on the kind. `kQuit` quits the application. The key kinds stamp input with a fresh system time and update `key_down` within bounds. `kCharacter` queues a typed character, and the button kinds update `button_down` when recording is on. `kActivate` restarts the quiet spell and calls `OnActivate`, and `kDeactivate` deactivates. Quit, activate and deactivate are not input, and `EventSource`'s own comment says an event that means nothing to the loop arrives as `kNone`. The name `InputEvent` is wrong for a good share of what flows through, and it sits awkwardly next to `InputState`.

I considered splitting the type into input and system events. The loop takes exactly one waiting event per pass, and the idle tests depend on the order in which activation and input arrive, so two channels would change behaviour I want to keep. A type alias would leave two names for one thing. I'll rename it to `SystemEvent` and move its header from `platform/input_event.h` to `platform/system_event.h`. The kinds, the `kind`/`code` layout and the brace initialisation stay as they are, and so does the body of `Handle`.

The rename reaches the `PollEvent` signature in `EventSource`, the private `Handle` declaration, and every fake source in the tests: `QueuedEvents`, `MomentEvents` and `NoEvents`, plus their `using` declarations and the parameterised idle suite's kind list. Any real platform back end that overrides `PollEvent` probably has to follow, and I'll search for remaining includes of the old header. No test logic needs to change. The existing run-loop and activation tests, with their expected hook sequences and frame intervals, should pass as they are, which pins down that only the name moved.